Note-ons that arrive through the live queue and are applied when the queue is drained at the start of a render call are never looked up ahead of time the way timed note-ons and stamped live events are. A dense stream fed live misses that preparation. Every path that applies note-ons should read ahead for the ones it is about to apply, without taking them. The tests should then check that a block crowded with note-ons sounds identical whether it comes timed or live.

Right now the header comment on WarmDueNotes says outright that what DrainQueue applies is not asked for ahead. The whole-queue drain at the start of a render call is treated as the plain reference that the other paths are tested against. DrainQueue just walks queue_ and calls ApplySysEx or ApplyEvent. The test NotesAskedForAheadSoundAsNotesSentLive depends on that: it compares timed events, which are warmed, against live ones that are not, and it says so in its name.

I want the drained queue warmed as well. The simplest way is to have DrainQueue call WarmQueuedNotes(UINT64_MAX) before it drains, since the drain takes everything with no block end to cut at. I am reusing the existing live-queue reader rather than writing another one. It hands over at most kWarmNotes note-ons, and it reads them without taking them, so the drain that follows still applies every event in order. I should probably check that WarmQueuedNotes handles unstamped entries sensibly with that bound.

After this, "sent live" no longer means "not warmed", so the test's premise goes away. I'll rename the test to ACrowdedBlockSoundsTheSameTimedOrLive and rewrite its comment. The claim is now that a block with more note-ons than are read ahead sounds bit-identical whether it comes timed or live. That still exercises the key range's ends, layered and split zones, drums, transposition and a missing program. The font setup moves into a shared LayeredSplitAndDrums helper returning FontParts, so other tests can use the same multi-route font. The header comment on WarmDueNotes also needs to drop the DrainQueue exception.